When a scene mesh that has no material list of its own (it draws with its default material) goes through the geometry mesh and is written back, the written-back mesh gets a material list anyway. Its appearance then changes. The written-back mesh should carry a material list only if the source had one, so it keeps drawing with its default material.

SetSourcePartNames records the source mesh's material list, normals and texture coordinates names. A null materialList is turned into an empty string, so nothing remembers that the source had no list. Texture coordinates already work differently: m_bTextureCoords notes whether a name was given, and InitializeMesh attaches coords only when there are some. The material list, in contrast, is always added as an owned child of the target. A source with no list therefore comes back with a list built up from nothing.

I'll mirror the texture-coordinates handling with a boolean, m_bMaterialList, set from materialList != nullptr. I won't infer it from an empty name, because an empty name could be a legitimate unnamed list. ClearContent has to default it to true so that callers that never set the part names keep getting a list, as they do now. InitializeMesh then adds the list only when the flag is set. Whether SetMaterialsArray and CreateMeshVerticesGroups succeed on a mesh without a list still needs checking.

A test should round-trip a source with no material list and confirm the target has none and still initializes. It should also confirm that a source with a list keeps it.